Some generated placeholder pictures render text badly. The "Gutschein" voucher text is sized in points, so its size changes with the output device's resolution and can overflow its box. Long logo labels run past the right edge of the logo image and get clipped. Labels on the white band along the bottom of product pictures become nearly invisible when the product colour is light, like paper or white plastic. All three texts should stay legible and fit within their pictures.

In drawVoucher the font is built with the QFont constructor's point size of 28, so the pixel height depends on the DPI the painter resolves, not on the fixed 400-ish pixel layout of the voucher. I switch to a pixel size, 30, and set bold separately, so the "Gutschein" text sits predictably in its 200×100 rectangle no matter what device renders it.

In drawLogo the label's pixel size is only qMax(8, int(h * 0.36)). It ignores the label length, so a long def.label overflows the text rectangle, which starts at x = h and spans def.size.width() - h. I keep that value as the starting size and shrink it one pixel at a time while QFontMetricsF::horizontalAdvance of the label exceeds the available room (width minus h, minus a small margin). The loop stops once pixels drops to 6, so the smallest size actually applied is 7 as a floor, and a very long label may still overflow slightly, but the text never becomes unreadable. I considered eliding the text, but a logo should show its full name. Measuring needs the QFontMetricsF include. The smaller subtitle size set afterwards is unchanged.

In drawPicture the band text uses def.main.darker(170). A nearly white main colour stays pale on the 200-alpha white band. I use a lighter darkening of main only when its lightness is below 140, and a fixed dark grey otherwise. Tests should check that a long logo label's advance fits within the room at the chosen size, and that a white-product label is drawn in a dark colour.